The simulated module keeps the frames it receives but not when each one arrived. Because of that, tests can't check how far apart requests go out on the line, such as a retry coming one full wait after the first request. Record arrival times so those tests can assert the spacing.

Right now VirtualModule::handle_frame pushes each good frame onto received_ under the mutex. Once received_ grows past max_kept_frames it drops the oldest entry, and it also bumps received_total_. Tests can read received_frames() and received_count(), but nothing tells them when a frame came in. A calibration test wants to assert that the module took the second request roughly one wait after the first. The client-side elapsed time can't show that, because it measures when the message appeared rather than when the bytes reached the module.

I'll keep a parallel deque of steady_clock time_points, received_at_, and push onto it right next to received_. The important edge case is trimming: when received_ goes past max_kept_frames, both deques have to pop_front together so the indices stay aligned. clear_received has to empty both as well. A separate deque is a smaller change than making received_ hold pairs, since received_frames() can keep its current return type. The accessor received_times() copies the deque under the same mutex. I'm using steady_clock because the tests take differences, and wall-clock jumps would spoil those. The header needs the new declaration and member. The test should check that there are exactly two timestamps and that the gap between them falls in a bounded window.